Writing the scenario's ktzmonst32.ini into the prepared directory fails silently. A write error, such as a full disk or an unwritable directory, goes unreported, so a run can go ahead with a missing or truncated config. An empty base INI file can also break the output. Failures should be reported to the caller with the path and the reason. The way a scenario's [ini] tables are rendered as text should be shared with the other code that needs it.

Today WriteIni returns void. It opens the base file, streams its whole buffer into an ofstream for ktzmonst32.ini, and then appends each section and its keys. It never checks whether the stream failed, so the caller cannot tell a good write from a bad one. There is one more trap. Inserting an empty file's rdbuf into a stream sets failbit on the destination. Once that is set, the scenario's own sections are silently dropped, and if I add a check on the output it would report a false error. So I read the base into an ostringstream first, build the whole text as a string, and write it in one step. I open both files in binary mode so the bytes pass through unchanged, and I open the output with trunc. After close, I check the stream and fill *error with the path and strerror(errno), guarding against a null error pointer.

Another file already has an IniText helper that renders the [ini] tables the same way. I move it here and have WriteIni build on it, so there is one formatter instead of two. When there is no base file and no ini tables, WriteIni still does nothing, and it now returns true. Callers of WriteIni probably need updating to pass an error pointer and act on a false return. That still needs a look. Tests should cover three cases: an empty base file with non-empty ini, where the sections must still be written; an unwritable directory, which must return false with a message naming the path; and the case with no base and no tables, which must create no file.